When a process using the library exits while another of its threads is still opening an amplifier, the amplifier can stay connected after the process is gone. This happens when the connect has finished but the open is still reading the amplifier's configuration. The Bluetooth service keeps that link, so the amplifier looks busy to the next user. This must hold both when it is the process's first open and when another amplifier is already open. Exiting should leave no amplifier connected and should still end cleanly.

Right now OpenDevice registers CloseAllAtExit with atexit only after an open has fully finished. It does so after finish(nullptr), the first time a device is added. That placement means a process whose very first open is still connecting when it exits has no hook at all, so nothing closes the link. Even when the hook exists because another amplifier is already open, CloseAll walks devices_ only. An open still under way has no entry there yet, so it is skipped, and the Bluetooth service keeps that connection after the process dies.

I plan to move registration in front of the connect, in a new RegisterExitHook called at the start of OpenDevice. The old placement after the first connect existed so that the hook would run before the Bluetooth stack's statics are destroyed. Registering earlier would break that ordering unless I build the adapter first. So I call factory_.GetAdapter() before atexit, and if building it throws, I skip registration, since the open's search fails the same way anyway. In CloseAll, before it looks at devices_, I wait on changed_ until opening_ is empty, bounded by the existing kCloseAllPatience deadline. An open that finishes in time then gets closed along with the rest, and an open that hangs cannot stall exit past the bound. I still need to check that opening_ is cleared, and changed_ notified, on every path out of the open.

The test forks a child that, after optionally opening UX-0002.00.01, starts a detached open of the default amplifier. The simulator delays every read by 100 ms, so the open is still reading configuration when the child exits. The parent waits until the amplifier shows as connected, signals the child to call exit, checks that the child exits cleanly, and then expects neither amplifier to remain connected. It runs once for each case.